The test suite that pins every fixed value of the programs as a literal reads unevenly. Its shared helpers for the number tables (set up the two columns, add a row, compare the fetched pair) sit after the test class and are marked static, even though the file already has an anonymous namespace for such helpers. The header comment is also phrased awkwardly, and the menu check compares item counts with bare numbers and no word on what they mean. The file should be tidy and easy for a reader to follow.

Right now numberColumns, number and compareNumbers are free static functions placed after the TestPinning class declaration. The file's anonymous namespace near the top, which already holds the Operation alias and the sorted helper, is the natural home for them. Static inside an anonymous namespace would be redundant, so I drop the keyword when I move them there. Moving them above the class also puts the comment "Columns of every number table" where a reader meets it before any _data function uses the helpers. The behaviour stays the same: the same qint64 "actual" and "expected" columns, the same newRow, the same QFETCH and QCOMPARE.

I considered leaving them static at file scope, which would work, but that keeps two conventions for internal linkage side by side. While I'm editing the includes I add string and vector explicitly. The file already uses std::vector in sorted and in menus, and probably std::string elsewhere, so relying on them coming in indirectly through other headers is fragile.

In menus, the count check uses menu == 2062 to pick 16, and 6 otherwise. I add a short comment saying the menu bar has 16 items and the pop-up has 6, so the literals are not bare numbers. I leave the logic alone. I also reword the header line so it says that a wrong header value passes the other suites, which reads more directly.

No new test is needed. The existing rows should pass exactly as before, and that confirms the move did not change anything.